When a Crema swap simulation crosses an initialized tick in the a-to-b direction, it sets the current tick index to one below that tick. If the tick sits at the lowest possible 32-bit index, that step overflows. The simulation needs to handle that tick without undefined behavior.

In simulate_swap, when a step lands exactly on an initialized tick's sqrt price, the code sets pool.current_tick_index to tick.index - 1 for a_to_b and to tick.index otherwise, then calls cross_tick. tick.index is probably a std::int32_t. If it equals std::numeric_limits<std::int32_t>::min(), subtracting one is signed overflow, which is undefined behavior, so the resulting index is garbage. Real pools are unlikely to place ticks there, but the tick data comes from the pair being simulated, so I can't rule it out.

I'll add the guard right at the assignment: decrement only when a_to_b holds and the index is above the minimum, and otherwise keep tick.index. Nothing exists below the lowest tick, so staying on it is the sensible value. Clamping there keeps cross_tick and the b_to_a path unchanged. This needs <limits>. A test should cross a tick at INT32_MIN in the a_to_b direction and check that current_tick_index stays at INT32_MIN, and also check that an ordinary tick still moves to index - 1.